The request tests for CRVHttpFetcher have grown into a second copy of the transport's tests and of the tests shared by both fetchers. GET wire format, header parsing, POST bodies, gzip and zstd decoding, refused schemes, every broken-response shape and TLS trust failures are each checked in more than one place. A single behaviour change then breaks several files. This file should keep only what belongs to the fetcher itself: its buffer, the URLs it refuses, its failure records, the POST form's 200-only answer, and choosing TLS by scheme and by port 443. The same trimming should apply to the curl fetcher's request tests.

Today this fixture drives CRVHttpFetcher against a scripted loopback server and checks nearly everything about an exchange. It covers the bytes of the request line and custom headers, how FindHeader trims values, and how body and headers accumulate without EndRequest. It also covers the 404 log line for GET, the POST wire form, and gzip and zstd decoding through Decompress. It rejects ftp, file and gopher URLs and runs a long table of broken answers. On the TLS side it checks plain-server, self-signed and wrong-name peers. Much of this is not the fetcher's own logic. It is the transport's parsing and TLS, or it is the decode behaviour that the typed ReadFunctions suite runs for both fetchers. The file header should say that narrower purpose.

I keep the tests whose subject is the fetcher's own state. GrowsTheBufferToTheBodyAndSendsLongUrlsWhole stays as it is. The failed-send test stays under a shorter name. It checks that a refused connection logs its detail, that IsSessionReady and IsInit drop to 0, and that the next GET brings IsInit back to 1. The scheme loop goes with the rest of the URL-level checks, but I will look at where refused schemes are still covered before I drop it.

The old StatusOtherThan200 and PostSends tests both contain something that only the POST form does, so I fold that into one test called ThePostFormAnswersOnly200. A 404 to Post returns 0 and leaves GetResponseHttpStatus at 0. Because the fixture is fresh, the log must be completely empty at that point, and I no longer need to compare against a saved record count. The negative-length Request after that still has to fail and log "POST body length negative or its data missing". The order matters: the empty-log check has to come before that call.

In BadAnswersEndWithinTheTimeOut I keep one case for each of the fetcher's records: a send error with a bad head, a send timeout ("silent"), a read error that keeps the partial body and status ("cut short"), and the over-limit declared length. I drop "no blank line", "closed", "bad chunk" and "stalled body". Those are variations of the transport's error detail, not of how the fetcher records a failure. The comment should point to the transport's tests for every kind of failure, and I need to confirm those tests really hold each of the dropped cases. The final IsResponseComplete check stays.

For TLS I keep the scheme choice and the port-443 choice and remove the plain-server, untrusted and wrong-name requests, along with the RefusesAPeerWithTheWrongName test. The count has to stay right after this. Those requests never reached m_server, so RequestCount should still come to 3, and the body still concatenates to "tlstls". The CompressedBodies.h include is no longer used once the decode test is gone.

The curl side gets the same treatment. Its GET/status test, its header-precedence test without EndRequest, and its chunked/large-body test repeat what the shared tests check. Its keep-alive test becomes a test about reusing the arrays and freeing them only in Fini. The Families type list probably moves into a shared header so that the local-services tests can use the same families. After that, the whole suite should still pass with nothing skipped that used to run.